Setting the computer's wall clock forward or back during a test disturbs the timers. Timed call scoring, the remaining demo time, the end of the test and the host-silence check all read the wall clock. Once the system time jumps, they misjudge elapsed time. Timing should follow elapsed time only, so a clock change moves none of these.

Today the session keeps its audio start as a wall-clock instant, set through `setAudioStart(clock.now())`. The demo countdown, the test end and the timed scores are all measured from that instant. A ten-minute step of the system time therefore looks like ten minutes of play, or a negative span after a step back. That probably ends the test early or leaves it running too long. I want these measurements to come from a monotonic count of milliseconds. The session then stores a start in monotonic ms, set with `setAudioStartMs(clock.monotonicMs())`, instead of a wall time.

In this test file, the fake clock needs a way to step only the wall time, and the existing demo test has to seed the start from the monotonic count. The main test should pin down that the result ignores wall-clock steps. I step the wall clock ten minutes forward before a call and twenty minutes back after it. A `tmPCCompleteTimer` tick must then still show "Demo Time Remaining=00:25", with the player still playing and the log still pending. The calls typed around those steps must keep the same timing as with no step.